The editor's unsaved-work warning can't be trusted: when part of the project is changed directly in the data rather than through an editing command, the project may still count as unchanged, so closing or opening another file can silently drop that work. Every part the project file keeps should count: the task settings, the region bounds, materials, knots, supports, both kinds of load, elements, shell surfaces, and the window's background, grid, scale and corner. Changing any one should mark the project changed. Saving should clear the mark, and the saved file should actually contain the change.

Today `ProjectChanged` on the commands object is probably driven by commands marking the project modified as they run. The existing `WhatCountsAsAChange` test exercises changes made that way. Nothing guarantees the answer when a value is written straight into the data: a task field such as `Precision`, a region bound through `SetRegionX1`, a grid `StepY`, the work window's scale. Any path that doesn't mark anything leaves the project looking clean while the file on disk is stale.

I think the root cause is that "changed" is tracked as a side effect of editing rather than as a property of the data. The honest definition is whether what the file would hold now differs from what was last saved or opened. So I want the check to compare current project state against the last saved state, not against a flag that every edit path must remember to set. One option is to add marking calls to every setter and every public field write. That looks simple but can't cover plain field assignments like `Task.EvulKind` or `K[2]->Y`, and every new field would need remembering. Comparing against the saved content avoids both problems. The exact form of that comparison still needs a look in the commands and the save code. I also have to make sure that save, open and new reset the baseline, which the existing `NewOpenAndSaveLeaveTheProjectUnchanged` test already expects.

Window settings are the part most likely to slip. Background colour, grid step, scale and the max-point corner are kept in the file, so they must count as work, even though they feel like view state. If anything the file holds is left out of the comparison, the warning stays wrong for that part. So the list of parts should follow exactly what the file writes: task kind, statement, dimension and precision; each of the six region bounds; materials; knots; supports; concentrated and distributed loads; elements; shell surfaces; and the four window items.

Edge cases: precision is a long double, so the comparison must be exact, not approximate. A value like 0.25 is representable anyway. Each region bound should be moved alone, min bounds down and max bounds up, so the region stays valid and no setter rejects or clamps the value. Each change must land on a real object in the saved sample: the first support, the first concentrated and distributed load, the plate's first layer, the paraboloid. Otherwise the case proves nothing.

The test I want is table-driven. Each case gets its own fresh fixture, so changes don't leak between parts, and a `SCOPED_TRACE` names the part that failed. For each case: save the sample, assert the project is unchanged, and read the file bytes. Then apply the single change and expect the project to count as changed. Save, and expect it unchanged again. Finally expect the file bytes to differ from before, which proves the part really is stored.

That last check also guards the comparison itself. If a part were compared but never written, save would clear the mark yet the bytes would match, and the test would catch it. If a part were written but not compared, the first expectation would fail. Together they pin the definition of unsaved work to the file's contents, part by part.